Song chords only cover the opening of a recording. Files are decoded for their first 90 seconds, so a four-minute song shows chords for its first minute and a half and nothing after. Both the desktop app and the command line behave this way. When chords are asked for, they should run over the whole song, up to a generous upper length, so that long live tracks are covered too. Key and tempo should still be read from the opening 90 seconds, so their results and cost do not change. It should stay fast and memory-bounded on one core.

Today `analyze_file` decodes the first 90 seconds and hands them to `analyze_audio`. That function runs one pitch front end for tempo and key, and with `parts.chords` it takes beats, bars and chords from the same samples and onsets. The desktop worker does the same by hand: it calls `load_audio_mono` with `DEFAULT_MAX_SECONDS` and then asks for chords. So the chord track ends wherever the decode stopped. The 90-second cap was chosen for key and tempo. Chords inherited it only because all parts share one decode.

I want two horizons from one decode. Key and tempo keep to the first `DEFAULT_MAX_SECONDS`. Chords cover everything decoded, up to a song-length ceiling of twenty minutes, `MAX_SONG_SECONDS`. One option is to raise the decode length for everyone. That would change key and tempo results and slow the common no-chords case, so I won't. Another is to decode twice, once short and once long. That wastes time and memory. Instead, `analyze_audio` itself limits the span it reads key and tempo from, probably by slicing the samples, and keeps the full span for the beats, bars and chords. How the onsets are shared across the two spans still needs a careful look in the implementation.

The decode length now depends on the parts requested. Callers should not hard-code it, so I'll expose `decode_seconds_for(parts)`: 90 seconds without chords, `MAX_SONG_SECONDS` with them. The worker then builds its parts once, passes `decode_seconds_for(parts)` to `load_audio_mono`, and hands the same parts to `analyze_audio`. `analyze_file` uses the same helper. The header comments on `analyze_audio`, `analyze_file` and `AnalysisParts::chords` need rewording to say which part covers how much. The `seconds` field now means the length key and tempo come from, not everything decoded, and its comment must say so. The speed bench gains a `--chords` mode run on one core, to check the longer decode against the time and memory goals.

For edge cases: a recording shorter than 90 seconds must behave exactly as before, with both spans the same. A recording longer than the ceiling is cut at `MAX_SONG_SECONDS`, and its chords end there. Key and tempo must not shift at all when chords are switched on. Only their source span is fixed, and it is the same either way.

Tests should pin down several things. `decode_seconds_for` should return the short length without chords and the long one with them. With a synthetic song longer than `DEFAULT_MAX_SECONDS`, `analyze_audio` should name chords in bars past that mark. It should also give the same tempo, key and `seconds` whether or not chords are requested.